The Qt platform layer has three gaps. A termination signal ends the program as if it had exited normally, so the parent cannot tell that a signal stopped it. Tests cannot give the program a command line of their own. The long-time text can only be produced for the system locale, so tests cannot check the time label's layout under, say, a 12-hour locale.

Right now QtPlatform::commandLine always joins QCoreApplication::arguments after the program name. longTimeText reads QLocale::system() directly. The signal path writes a fixed byte and then calls endProgram, which writes statistics, flushes and calls _exit(0). I want three things. First, an optional command line that commandLine returns when it is set, so tests can start the program with "/c -root" and similar. Second, a free function that takes a QLocale and a date, with longTimeText forwarding the system locale to it, so the test that checks the label is centred can format times for en_US, de_DE and ru_RU.

Third, a signal-aware end. The handler will write the signal number into the socket instead of 1. The notifier reads that byte, and the new endBySignal does the same statistics write and flushes as endProgram, then restores SIG_DFL and raises the signal again, so the exit status is a real signal death. _exit(128 + signal) is the fallback if raising does not kill the process. If the read fails, I fall back to endProgram. It is worth checking that the char cast holds every signal number in use.